Batch mode can read and write a panel's settings, but it cannot check them. An installer running scripts has no way to compare the settings loaded in the program with what the panel actually holds without writing anything. It also cannot confirm that a write was accepted, and it cannot tell batch mode where the pre-write-all snapshot of the panel goes or to skip that snapshot. The window already offers compare, read-back after write, and snapshots. Batch mode should expose these too: `--compare`, `--verify`, `--snapshot-dir DIR` and `--no-snapshot`. Differences should be printed in machine-readable form, and a distinct exit code should signal that differences exist.

Today the batch runner parses its arguments into BatchOptions, whose steps list is carried out in order by TBatchRunner::run through runStep. The steps cover page reads and writes, read-all and write-all, saving, firmware, history, listening and online export. Nothing in that set answers "does the panel hold what I think it holds". The window's new settings audit object, TSettingsAudit, is a child of the form and holds that logic. It runs the comparison against shadow pages, does the read-back after writes, and takes the snapshot before write-all. It also keeps its verify flag in current.ini through a check box. Batch mode needs to drive it without touching that persisted preference.

I'm splitting the new options into two kinds. `--compare` is an action, so it becomes a step (BatchStep::Compare) and runs at its place in the sequence, for example after a `--port` and before or after a write. `--verify`, `--no-snapshot` and `--snapshot-dir` are run-wide settings, so they go into BatchOptions as verify, snapshots and snapshotDir. `--snapshot-dir` takes a value, so it joins the list of options that expect one. An empty or whitespace-only value is rejected with "Не указана папка снимков". The defaults differ on purpose: verify is false for a batch run and snapshots are true. Before the step loop, run() hands these to the audit found through TSettingsAudit::of. It calls setVerify and setSnapshots, and setSnapshotDir only when a folder was given, so the default folder still applies otherwise. Using setVerify rather than toggling the window's action matters here, because the action's toggled handler would write the preference into current.ini.

compareStep follows the same pattern as the other asynchronous steps. Without a session it fails. If the audit is missing or compare() refuses (no session, or the worker is busy), it fails with a message saying the command is unavailable. Otherwise it waits with waitForCommand using the same BulkBoundMs bound as bulk reads. After the wait, lastCompareOk decides whether the comparison completed. A stopped or failed read reports lastCompareError, or a generic "прервано" text when that is empty.

Differences are the answer to the question, not an error. I print each one through infoOut using differenceLine, which gives a tab-separated line of page, control name, caption, program value and panel value. That keeps scripts able to parse stdout. Then, if any differences exist, I set exit code 3, but only when m_exitCode is still 0, so a real failure recorded earlier isn't masked. I return true so later steps still run. A script can compare, write and quit in one invocation and still learn that the panel differed beforehand. The help text has to describe all four options, the output columns and the meaning of code 3.

Edge cases to keep in mind. `--compare` with no `--port` earlier should fail cleanly on hasSession rather than hang. A comparison with zero differences prints nothing and leaves the exit code alone. `--snapshot-dir` given together with `--no-snapshot` is harmless, since the folder is just unused. Verify failures surface through the write steps' existing lastOperationOk check, which is probably how afterWrite reports them, but that still needs a look.

Tests should cover the following. Parsing `--compare` adds a Compare step in order. `--verify` and `--no-snapshot` set their flags and add no steps. `--snapshot-dir` with an empty value is an error. A run whose comparison finds differences prints one tab-separated line per difference, exits with 3, and still executes the following steps. An earlier non-zero exit code is not overwritten by 3.